Two workstations backing up the same firm into one shared folder on the same day can ruin each other's copy. Every copy of a given name builds into one fixed work file beside the target. A second copy started while the first is running deletes and recreates that file under the running copy. A second copy must instead be refused with a clear message, leaving the first copy's work file and result untouched. If a finished copy of that name appears while ours runs and we are not replacing, the user should get the usual "already exists" message, and nothing of ours should be left behind.

Today ZapiszKopieBazy derives the work path as plik plus ".tworzenie". It calls QFile::remove on that path as "a leftover of a broken attempt", creates an empty private file there and runs VACUUM INTO into it. It then renames it with PrzemianujPlik. On any failure it removes the work file and its "-journal". With one writer that is fine. With two writers of the same name, the second treats the first's live work file as a leftover: it deletes it and both engines end up writing to one path. Whichever rename comes first can publish a mix. The shared fixed name is the cause, so removing the file more carefully does not help.

My approach gives each copy its own work file. I use the exclusive, owner-only "<cel>.XXXXXX<przyrostek>" file from TplikRoboczyWlasny, held by an advisory lock for the writer's life. Order matters. I create and lock my own file first, and only then ask InnyZapisTegoPliku whether another writer holds one for the same target. Of two copies started together, at least one then sees the other and refuses. I also considered checking before creating, or checking only for the target, but both leave a window where neither copy sees the other. The refusal message says the copy is being made on this or another workstation and asks the user to wait. It stays the same whether or not zastap is set.

A lock is not always visible across a shared folder's file system. So a copy of that name can also finish while ours runs without our seeing it. Without zastap the rename then fails. I catch EMojeBledy from NadajNazwe. If the target now exists and we are not replacing, I rethrow the same "already exists" message as the early check, built by one small lambda so the text cannot drift. Otherwise the original error passes through. On every failure Porzuc drops our file. I compute the journal path before the try, from our own path, and remove that journal too. The cleanup of old leftovers already skips held files, and keeps age as a second condition for the same reason.

To test the window between the work file's creation and the rename, I need code to run while VACUUM INTO is working. I register a SQLite progress handler only when HakWTrakcieKopiiBazy is set, passing it our work path. The handler has to exist before VACUUM INTO runs, so I call polaczenie.Polacz() first to be sure there is a handle. The callback must let no exception reach the engine: it catches everything and returns 1, which stops the copy and goes down the failure path. A qScopeGuard clears the handler afterwards, if the handle still exists. The hook itself probably still needs declaring where the other test hooks live, and QScopeGuard needs including.

The early check that the target exists stays. So do the refusal while the program's own connection holds an open change, OdrzucDowiazanie, and the folder cleanup before the copy.

Tests should cover two things. First, a copy of the same name finishing meanwhile: the hook copies an existing backup into place mid-copy. The test expects the "already exists" message, an unchanged size for that file, and no "tworzenie" file left. Second, a second process holding a copy half-way. The test checks that a same-name copy is refused with or without replacing and leaves nothing. A copy to another name must spare the held file even though it is aged. Killing the holder must leave nothing under the name, and the next copy must clear the orphan and come out whole.